The blended water's pages print "Sample ID:     0" even though a blend has no sample number of its own, so a misleading zero appears. The blend's indicator page should leave the Sample ID field blank. The stored sample number must still stay untouched.

Today the source-water identification line passes mixedWater.sampleNumber into AddIdentification, and the blend's indicators page renders it. The page's test expects "Sample ID:     0" and also checks that sampleNumber is kept at 12, so the blend already shows a zero without writing it. A number is the wrong thing to show here, because a blend was never sampled. I don't want to clear mixedWater.sampleNumber itself, since other code may rely on the kept value. So the fix belongs in display: the identification call takes an option for how a zero or absent number is shown, and I pass the "show none" choice for the blend.

The page test then needs the whole 23-character cell from column 3 to be "Sample ID:" followed by blanks. It should still check that the report date stays at column 26 and that sampleNumber remains 12. The one-water blend test should look for "Sample ID:", thirteen spaces and then "Report Date:". Source IDs over columns and the printed names are related work done alongside this.